The shell commands read their arguments by hand, unlike the other commands, which go through the bridge's shared argument reading. The result is different wording. A wrong `sidecar`, `cwd` or `encoding` gets its own sentence instead of the usual "expected …, found …" text. A `kill` with no `pid` at all says "expected a process id" rather than that the key is missing. The shell's `options`, `args` and `pid` should be read the common way, so a page gets the same kind of message from every command. Absent and null values must keep meaning "use the default."

Today `Shell::read_request` reads `program` through `call.arg<std::string>` but handles everything else itself. It walks `call.args` with a local `optional_member` helper that treats absent and null alike, checks each option's type, and rejects through an `invalid` lambda using the shell-specific texts `kSidecarNotBoolean`, `kCwdNotText` and `kEncodingNotText`. `args` is handled the same way: it must be an array of strings, and any string holding a NUL is rejected. `kill` looks up `pid` directly and rejects a missing key and a non-integer with the same `kExpectedProcessId` text. None of this is wrong in itself, but it duplicates what `CommandCall::arg` and `ArgumentReader` already do, and the messages drift from the rest of the bridge.

The shared reader needs a few things the shell depends on. It needs a `std::optional<T>` form that maps null to no value, a `read_member` that lets an absent member of an optional type become an empty value, and readers for `bool` and raw `Json`. With those in place, I can express the shell's inputs as two small types: one for the launch options, holding sidecar, cwd and the encoding defaulting to "utf-8", and one for the list of program arguments. Each gets an `ArgumentReader` specialization. These specializations must live in `vantori::framework`, not in `facilities`, so the file's single nested namespace has to open and close around them. `holds_nul` moves above them, because both readers need it.

Inside the options reader, each member goes through `read_member` of an optional type, wrapped so the failure names the member. That wrapping uses a new `bad_option` text, which produces "`key`: cause". The message then reads like "`sidecar`: expected a boolean, found …", and `invalid_argument_text` still attributes it to `options`. The three old shell texts can then go. I could instead have kept the hand checks and only swapped the wording. That would leave two parsers to maintain, and the `fetch` headers are moving to the same reader pattern anyway.

Behaviour to keep:
- A null or absent `options` means all defaults, and so does a null member inside it.
- A non-object `options` still yields `kExpectedObject`.
- A NUL in `cwd` or in any argument is still refused with `kHoldsNul`, not cut.
- `args` is still read only when the entry's arguments are `ArgumentsKind::any`, so a fixed entry ignores whatever the page sends.
- Options are still read before the permission check, and `options.sidecar` feeds `command_entry`.

For `kill`, reading `pid` as `Json` through `call.arg` turns a missing key into the common "the key is missing" rejection. A non-integer keeps `kExpectedProcessId`. The range check against `ProcessId` limits and the `kill_refused` path stay as they are. I'll add a comment saying that an out-of-range number is refused like any pid that is no child's.

Tests should cover these cases:
- `options` given as a string is rejected with "expected an object".
- `sidecar: "yes"` is rejected naming `sidecar` and "expected a boolean".
- A numeric `cwd` or `encoding` is rejected naming that key.
- Null `options` and null members run with the defaults.
- `args` that is not an array, or holds a non-string, gives `kExpectedTextList`.
- A NUL in `cwd` or in an argument gives `kHoldsNul`.
- For an entry that does not take arguments, a bad `args` is still ignored.
- `kill` without `pid` reports the missing key, a string `pid` reports "expected a process id", and a huge number comes back as refused.